Batch invoice printing can look for its masks in the wrong place. The lookup for the print-mask folder only checks for the delivery-note mask, so a folder holding only the invoice mask is passed over. Each print path should find the folder that actually contains the mask it is about to use.

Today `CarpetaMascaras()` builds a list of candidate folders. It starts with `Global::DirectorioPrograma` if that is set, then the application directory and its `../share/quenza`, then `/usr/local/share/quenza` and `/usr/share/quenza`. It returns the first folder where `mskAlba.txt` is a file, or the first candidate if none matches. Both callers in `BrowAlb` use it. `ImprimirAlbaran` wants the delivery-note mask, but `Lote` feeds `FijarImpresion`, which prints invoices from `mskFact.txt`. That search can stop at a folder with no invoice mask, or skip the one that has it.

I give the lookup the mask file name as a parameter instead of adding a second hard-coded variant. `ImprimirAlbaran` then asks for `mskAlba.txt` and `Lote` for `mskFact.txt`. The fallback to the first candidate should stay. The helper no longer belongs with the print-engine and copies-dialog code, so I drop it from here along with the `QCoreApplication`, `QDir` and `QFileInfo` includes and the header declaration. The parameterised version needs a home that `BrowAlb` can include; where exactly still needs a look. A test should pin down that a folder holding only `mskFact.txt` is chosen for invoices and skipped for delivery notes.